Fuzzing the archive reader is very slow once inputs reach the sealed path. Every input can set the key-derivation cost, up to 256 MiB and several passes, so each one can take a long time. Fuzz builds should keep derivation tiny whatever the input asks for. Normal builds must keep their current limits and must refuse archives made by a fuzz build.

Today a reader accepts any seal whose parameters stay within fixed bounds: kSealMinMemoryKiB of 8192, kSealMaxMemoryKiB of 262144, up to 8 passes, up to 4 lanes, and a work ceiling of 65536 × 3 × 4 KiB, all checked in SealParametersAllowed. Those bounds cap what a hostile archive can demand, but even the floor of 8 MiB is far too much for a fuzzer running thousands of inputs a second. I want the limits themselves to shrink under a fuzz-only compile definition, VORN_FUZZ_SMALL_KDF. That way the same validation code runs unchanged and the fuzzer still exercises the accept/reject logic. Lowering the limits is better than skipping derivation or stubbing it, because skipping would leave the derivation path untested. Under the define the bounds become 8 to 64 KiB of memory, at most 2 passes, 1 lane and a work ceiling of 128 KiB. The ceiling allows 64 KiB × 2 exactly.

Archives written by such a build fall below 8192 KiB, so a normal build's reader refuses them through the existing minimum check. That is the intended separation. The writer's default parameters probably exceed the small maximums, so whatever the fuzz build writes has to pick values inside them, and that still needs a look. A test should confirm that in a fuzz build a seal at 64 KiB and 2 passes is accepted and one at 65 KiB is refused. It should also confirm that a normal build refuses a seal at 8 KiB.